Every scrape of /metrics rebuilds the whole Prometheus exposition, about 56 KB, and copies it into the reply, even when no figure has changed since the last scrape. Scrapers may poll far more often than the figures change, so this wastes work on a busy rig. A scrape should cost little when nothing or only a little has changed.

Today metricsReply() returns a fresh std::string built by metricsText from readRig() on every call, and the server copies it again into an AString before replying. I plan to keep the last reading and each family's text. Only the families whose series changed get written again, and nothing is rewritten when no figure changed. The result is handed out as a shared_ptr<const std::string>, which the server can pass to replyShared without a copy. A text already handed out must never change, so a changed reading has to produce a new string. That cache is not thread-safe, while metricsReply is called from any thread, so its use probably needs a lock.

Because metricsReply now returns a pointer, every caller has to change. The board report tests and the benchmark routes dereference it and take a copy. A test should check that the kept text always equals what metricsText makes of the same reading, including after one board's temperature changes. The benchmark should compare a fresh build with the kept one.